When a save in place is cut off, for example by a power loss or a kill, while it is still copying the earlier file into its backup, the partial backup looks just like a finished one. The next save cannot tell it from a real copy of older content, so it keeps it indefinitely, and an open that offers earlier content could present a truncated file as a real one. A backup must be recognizable as whole or not. Cut-off backups should be cleared by later saves. A rollback after a failed save must restore exactly the earlier bytes.

Today `makeBackup` creates the backup under a name and fills it with `copyBytes`, a plain byte copy of the target. When the name is already taken, `removeRedundantBackup` claims the leftover through `claimDeadFile`. It deletes the leftover only if `sameContent` finds it byte for byte equal to the current file. Any other leftover stays, on the reasoning that it may be the user's only whole copy. That reasoning fails for a backup cut off mid-copy. It differs from the file, so it is kept, yet it is not a whole copy of anything. Nothing in the file tells a truncated backup from a complete backup of older content.

The fix is to make completeness visible in the backup itself. While copying, I add every block to a `ContentSum`. After the last block I write a `BackupMark` built from the size and the sum, and the mark goes last. A backup that ends without a valid mark, or whose mark disagrees with its length or bytes, was cut off and can be treated as dead. I considered keeping the current equality test and only adding a length check, but a bare length says nothing about a copy cut off before its end. A sum over the content plus the size covers both. The encoding probably uses the new little-endian 64-bit helper.

With the mark moving into the comparison, `sameContent` and `removeRedundantBackup` go away. The `EEXIST` branch calls `removeDeadBackup(path, m_targetFd)` instead, which has to be written to read and check the mark. It probably still removes a backup whose content equals the file. Whether it removes a cut-off one should follow from the mark, and that needs a look when I write it. `copyBytes` also changes to read through the shared `readAt`, which loops on short reads and `EINTR` and turns end of file into `EIO`. Each block is then exactly `want` bytes, so the sum and the write always see the same full block, with no partial-read bookkeeping.

The rollback path in `writeInPlace` must no longer copy the whole backup back, or the mark would end up appended to the user's file. It restores `st_size - kBackupMarkSize` bytes, and only when the backup is at least `kBackupMarkSize` long. Otherwise it keeps the backup rather than writing something odd. An empty target still gets a backup that is just the mark, which is fine. If writing the mark fails, the save fails like a failed copy: take the errno, drop the backup, fail.

Other places have to follow. The commit paths should clear spent backups once a kept file is finished. Opening a project should offer a whole backup's content and drop it once the project is saved back to the same file. Whatever reads a backup for the user must strip the mark. The fault-injection code needs a way to kill the process once a file created under a name passes a byte count, so a cut-off backup can be produced on purpose.

Tests should kill a forked save part way through the backup copy. The next save must then succeed and leave no stray backup, and the target must be untouched. A rollback test should check that the restored file has exactly the earlier size and bytes, with no mark bytes at its end. A backup that runs to completion should carry a mark matching its content.